A new database written in key order is being changed so that its first write builds the B-tree directly and makes it live in one step at close. The crash test still expects a kill -9 to leave a prefix of whole records, which no longer holds. A kill before the file goes live should leave an empty database, and after that point it should leave every record. Either way the file must open through the library and pass SQLite's integrity check. The tests need to state and check that none-or-all guarantee at every step of the switch, so a regression in the crash path is caught.

Today EveryPointLeavesAPrefixOfWholeRecords generates a 160 MiB dump with ascending keys and sets KOV_SORT_MEMORY to 16m. It kills the writer at 24 points. The first half of the points fire while the dump is still being read. The second half wait until the database file reaches a growing target size. After each kill the test requires the surviving rows to match generated_record(i) in order, to number no more than the whole records sent before the cut, and to match what count_through_library sees. At the end it checks that the largest survivor exceeded an eighth of the records, to prove some kills landed after commits.

Once the first write streams into the B-tree writer and close switches the build in, that prefix model is wrong. Nothing is live until the switch, so every kill in this loop should leave zero rows, however large the file has grown. The per-point check therefore becomes two assertions: read_kov returns nothing, and count_through_library returns 0.

The max_rows check also loses its meaning, yet I still want proof that the kills land during the build and not before it. I'll count, as in_build, the points whose wait ended with the file at or past its target. I'll expect at least points/2 - 1 of them, which leaves one point of slack. That wait loop can end because the child already exited and the stat never succeeded, so st must be zero-initialised before its st_size is read. The test's name and printf change to match the new guarantee.

The larger gap is the switch itself. Killing by file size cannot hit its individual steps reliably. The switch offers a hook, btree_switch_hook, called with numbered points that btree_switch.h documents. A second test therefore runs a child that opens a fresh file, installs the hook, stores 3000 generated records and closes. The hook raises SIGKILL at one chosen point, and the test loops over points 1 through 10. The hook must be a plain function, so the chosen point goes in a global, switch_kill_point, which the captureless lambda reads. After each run the test asserts the child died of SIGKILL. The switch numbering says that from the zeroed journal header on, the records are whole, so points 9 and 10 expect all 3000 and earlier points expect none.

The order of checks after the kill matters. A reader would see the file with a hot journal beside it, so I first open it O_RDWR, which plays the journal back, and close it. Only then do I count through the library and compare read_kov with the exact record vector. SQLite's integrity check should probably also be confirmed by whatever read_kov or count_through_library run. That still needs a look, so that the "passes integrity check" claim in the comment is actually enforced.

Other tests move with this change. A store test pins that an out-of-order or repeated key ends streaming and that keys already streamed are still found. In the disk-full test, the 1 MiB-cap case's kept-share threshold drops from 0.8 to 0.75, because a build that no longer fits gives its value file back. Here, the tests should pin none-or-all at every switch point and zero rows at every kill before the switch. They should also show that the kills really happen while the file is being built.